Drawing a plot into a picture file with --png goes through the same route as opening the panel. vok hands the whole command line over to vok-panel, the ncurses/SDL2 program. That program is heavier than it needs to be for a job that uses no display and no terminal. The --png export should be handled by vok itself, while every other non-conversion command line still opens the panel as before.

Right now main in vok handles the information request first, then the CSV conversion, then the two-argument batch conversion. It checks whether argv[1] is "--png" only so that a two-argument --png line is not taken for a batch run. Any --png line then falls through to panelProgramPath and replaceProcess, so vok-panel draws the picture. The reason given in the header was that the drawing code lives with the plot window in vok-panel. That code uses no streams, though. Linking it into vok therefore should not slow start-up for the conversions zav runs once per measurement, and start-up speed was the whole point of keeping vok small.

I'll have main call a picture-export entry point, runPictureExport(argc, argv), declared in vok/picture_export.h. It gets the full argc/argv so it can parse its own arguments, and the call comes before the argc == 3 batch check so "--png x" still never becomes a batch run. The build has to link that code into vok as well as vok-panel, and I still need to check that nothing it pulls in drags SDL or ncurses along. The header comment needs rewording to match. A test should check that --png with any number of arguments makes a picture file without vok-panel being present, and that the two-argument and --csv conversions behave as before.